Several C++ sources and their tests no longer match the project's formatter output. Include blocks are grouped differently, hand-aligned name tables and key lists use ad hoc column layouts, and some short functions and expressions are wrapped even though they fit on one line, while others are broken awkwardly. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews become noisy. I want these files brought into line with the configured style, with no change to behaviour, field names, messages or test expectations.

The run-request reader is laid out by hand in a few places. `<array>` is included above `<fmt/format.h>` with no blank line between them. The `kNames` table is packed into columns of varying width. `list_path` is spread over three lines, the `integral` check is split across two, and the `sj::invalid_type` call in the `Mode::list` branch breaks inside the conditional operator. None of this is what the formatter produces, so the next person to run it over the file gets a large diff they did not write.

The fix is to accept the formatter's output instead of adjusting the configuration to match the hand layout. The configuration is probably the agreed project style, and the other sources should follow it too. Under it, the fmt include goes first and the standard header follows after a blank line, as its own group. Because of the trailing comma after `"policy_hash"`, `kNames` becomes one entry per line. `list_path` and the `integral` expression each fit on a single line within the column limit. The `fail_at` call now wraps after its first argument. I will not re-pack the table by hand, because that would be undone on the next format run.

The test files drift in the same way, so I am formatting them in the same pass. `array_of` collapses to one line. The trailing comments on the two `deep_caps` lines are realigned. Concatenated raw-string rows in the table start on their own line. `expected_keys` in the receipt test becomes one key per line. The adjacent literals `"\xE3\x80\x80" "1"` are split onto separate lines. That split is easy to misread, but the compiler still joins adjacent literals, and the separation is still needed so that the `1` is not taken as part of the hex escape. I still need to check whether other sources in the tree have the same drift.

Nothing here should change behaviour. Field order in `kNames`, `kRequired`, the error texts and every test row stay identical. The existing tests are what pins this down: the request-reader row table and the receipt key list should pass unchanged. A formatter check over these files should then report no differences.